The database opener fills a new database with the app's starter lists on its own, which ties the store layer to app content. The store should not know any first contents. Whoever builds the connection should choose what, if anything, a fresh database gets, so the app's starter lists sit with the app.

Right now openDatabase, on the create path, calls makeDefaultLists(core) whenever the v1 import brought nothing in. That means the opener includes util/default_lists.h and reaches straight into app content. The header now belongs in operations, not in anything the database layer should depend on. DatabaseConnection already carries normaliseAfterImport as an optional hook, so I am adding a matching std::function<void(StoreCore&)> makeFirstLists. It defaults to empty, and the opener calls it only if it is set and nothing was imported. I prefer this to passing a flag or keeping the include, because the store then has no first contents of its own. The same include shuffle moves rows, clock and series_template to domain.

Callers that want the starter lists have to build the connection through openAppConnection, which probably sets the hook. Tests that used openConnection switch to it. Tests should pin three things. A fresh database from a bare connection stays empty. An app connection gets the default lists. A successful v1 import still skips them.